The chart picture test for the extent-of-reaction chart checks its screen image against a stored reference by counting the differing pixels one by one. That is more machinery than the test needs, because the only question is whether the picture matches. I want a plain pass/fail comparison against the reference. When the chart does not match, or no reference exists, the test should fail and still write the actual picture to the current folder so it can be inspected.

Right now `DifferingPixels` loads the reference from `NELVAR_CHART_PICTURES` and converts both images to `Format_RGB32`. If the sizes are equal, it walks every pixel and counts mismatches. If the sizes differ, it reports width times height of the actual image. A missing reference raises its own `ADD_FAILURE`, and then the count falls through the size mismatch. Whenever the count is above zero, the actual image is saved as "actual-<name>". The test then asserts that the count equals 0. The count adds nothing: a non-zero number does not tell me where the chart went wrong, and the saved picture is what I actually look at.

QImage already has an equality operator that checks format, size and pixel data. If I convert both images to `Format_RGB32` first, a single `==` replaces the nested loop and the separate size check. I'll rename the helper to `SameAsReference` and have it return a bool, so the call site becomes `EXPECT_TRUE`. A missing reference is treated as a mismatch: the helper returns false and saves the actual picture. That drops the separate "no reference picture" message. The saved "actual-" file then serves as the starting point for a new reference. I have to keep the `isNull` guard so a missing file is never compared as though it were a real image.

The converted image is what gets saved, just as before. The test should still pin down that the rendered extent chart of the sample run matches "extent-chart.png" exactly. It should fail, and leave the actual picture behind, both when any pixel differs and when the reference is absent.